Extracting an entry always reserves a fixed 320 KiB of working memory for the decompression loop, even when the entry is a few hundred bytes of compressed data. Packages are often full of small entries, and the loop should not ask for far more memory than the stream could ever use. I want short streams to get working space that fits their size, and long streams to keep the current large pieces. The written output, the too-large check, the reported compressed size and every error result must stay exactly as they are today.

Today DecompressStream makes one allocation of kInputPiece + kOutputPiece (64 KiB plus 256 KiB) and splits it into an input area and an output area. The input area is filled up to kInputPiece at a time from the claimed compressed size. inflate writes into the output area until it is full. At that point everything except the last kHeldBack bytes is written to the destination, and those held-back bytes are kept until the stream ends well. The size does not depend on the entry, so a tiny entry pays for the whole 320 KiB. If that allocation fails, the whole job falls back to the reference loop.

The input side is easy. The input piece never needs to be larger than the claimed compressed size, so I take the smaller of claimed and kInputPiece. When claimed is zero I use 1 instead, so that I never allocate an empty array. In that case the first read asks for zero bytes and the loop ends at once, as it does now. The read size in the loop then uses this per-stream inputPiece in place of the constant.

The output side can't be sized from the claimed size, because the uncompressed size is unknown. I start at 16 KiB, which is four times kHeldBack, and when inflate fills the piece I double it, never going past kOutputPiece. The important part is when the growth happens. It must happen before anything is written: I copy the held bytes into the larger buffer and continue the loop. That way the first write only comes once the piece has reached its full size. From then on the sequence of writes is the same as with a 256 KiB piece from the start, and a stream that ends before filling 16 KiB is never written piecemeal at all. Growing after a write would change where the writes fall. It would also change how much output sits held back at the moment of a failure, and the comment explains why that must not change. So growing after a write is out.

If allocating a larger piece fails, I don't abort. The full piece is written as it stands, keeping kHeldBack back as usual, and extraction continues with the smaller piece. The bytes written are still a prefix of what the reference loop writes, so no result changes; only the write sizes differ. The up-front check for falling back to the reference loop now has to test both buffers.

I have to keep the order of the checks right. The maxOutput check still runs straight after each inflate call, before any growth, so an oversized stream is refused at the same point and sets compressedSize the same way. The status check also comes before growth, so Z_STREAM_END or an error breaks out of the loop rather than growing. After a growth step, the continue re-enters with next_out at out + held and avail_out sized from the new outputPiece. Any unread input stays in place, because avail_in is only refilled once it is zero. I also want to check that nothing else in the function after the loop still assumes kOutputPiece for the buffer size.

The tests should extract entries of several sizes and compare the output byte for byte. They should cover entries under 16 KiB, entries that grow through each doubling, and entries well past 256 KiB. They should check that the too-large refusal and the compressed size it reports are unchanged when the limit is crossed during the growth phase. They should also cover a zero claimed size, and a stream that fails partway, where the destination must hold no more than the reference loop would have written.